The piece copier has two ways to copy a byte range. One hands the copy to the system, file to file. The other goes through the program's own buffer. On ext4, the system copy was measured slower than the buffered copy, so keeping it adds a code path, a parameter and doubled test runs for no gain. I want copying to always go through the buffer, with the same results and the same ability to stop between steps, and the tests should cover only that one path.

Today copy_range takes a kernel_copy flag. When the flag is set, it first loops over file_platform::copy_in_kernel in steps of at most 16 MB. If the system copies less than it was asked, it falls back to the buffer loop for the rest. Between steps it asks the CopyWatch whether to go on. The buffered copy was measured faster on ext4, so this path only adds complexity. I'll drop the flag and the kernel loop entirely rather than flip a default. A kept-but-unused option would still need both branches tested. The CopyWatch comment should then say each step is a buffer's worth, and the copy_range comment should note why the system copy isn't used.

Every caller has to lose the argument. PieceWriter::write passes kernel_copy_ and now passes the error and the watch right after the buffer and its size. The disk-full test set RunOptions::kernel_copy and ran twice. It now calls run_split(host) once. Whatever still defines kernel_copy in RunOptions and in PieceWriter's member probably needs a look, along with any remaining users of copy_in_kernel.

In the copy_range test, the loop over kernel true/false goes away, and so does the reset of ProtectedFiles that let p.txt be written twice. The test should still pin two things. First, copying 65000 bytes from offset 123 yields exactly that substring. Second, asking for 2000 bytes at offset 69000 from a source that ends too soon reports read_failed. Stopping between steps now depends only on buffer-sized steps. The UI test's watched run is therefore probably shortened to a smaller source, with a lower piece-count floor.